The microphone key monitor and the sim collector broadcast directly into the websocket client map, so their logic can't be exercised without a real client registry and its lock. They should send through a narrow outlet instead, so tests can capture the messages they send.

Today broadcast_mic_state, broadcast_first_button and broadcast_toggle_on_top each take a shared_ptr to ws::ClientMap and call ws::broadcast_blocking on it. The whole key-monitor pass, the thread entry, and the sim collector's run_sim_collector, ai_reply and broadcast_ai_craft_data carry that concrete map too. A test of serve_talking or serve_command_keys therefore needs a full ClientMap with its AsyncMutex and outgoing queues just to see which texts went out. I'd rather have them depend on an abstract broadcast::BroadcastSink with a single send(string_view).

ClientMap becomes a final implementation of the sink, and its send simply does broadcast_blocking on itself. That keeps production behaviour the same: each send still runs to completion on the calling thread and never on the runtime. The header comment needs a matching update. The other way, a std::function callback, would spread ad-hoc lambdas around, and a named interface is clearer. Every signature down the call chain changes, and the CommandKey field gets renamed to send. Tests should pin down that a talk press sends mic_state_on once, that releasing the key sends mic_state_off, and that command keys respect command_key_interval. A recording fake sink can check all of this.